Closing or minimising the window during a race can cut into the steps that restart a level or end the race: time over, game over, entering a name, sending the result. The step is replaced by a pause or a "Finish race?" question, and resuming then runs on a race that is already over. A second time-out costs another life, and a second ending enters the same result twice. During these steps the close box and minimising should leave the step as it is. During normal racing they should still pause or ask.

At present, FormCloseQuery always opens msgExitGame once the form is created. SysCommandMinimize opens msgPause whenever the screen is gsRace, whatever MessageMode is showing. When that mode is msgTimeOver, msgGameOver, msgEnterName, msgSendResult or msgSending, the new overlay replaces it. Dismissing the overlay then runs the step's logic a second time. I want one helper in the anonymous namespace that names these steps, next to Edge. Both handlers check it against Shell.MessageMode when the screen is gsRace. Close returns early and leaves canClose false, so the window stays open and nothing is opened. Minimise simply does nothing. msgLevel stays outside the set, because the level intro is harmless to interrupt.

A parameterised test should cover each step except msgSending with both events. It checks that MessageMode stays on the step, the screen stays gsRace, Lives does not change and the form is not terminated. It should also keep the existing behaviour for plain racing and msgLevel: the close box gives msgFinishRace with the cursor raised, and minimising during plain racing gives msgPause.